Several commands ignore `--json` or answer it poorly. `history --json` prints ids and statuses as strings and leaves out the customer. `purge` and `migrate` only print prose. A script that wants to check what happened has to scrape sentences. `outbox --json` should also give typed fields.

Separately, `log --tail N` only reads the current log file. Once the log has been moved aside as it grows, the last N lines can come up short, because earlier lines sit in `<log>.1`, `<log>.2` and so on. I want typed JSON from all four commands, and a tail that reaches into the older files.

`ShowHistory` builds its `--json` answer with a `boost::property_tree::ptree` and `ToJson`. It only puts `transactionId`, `ruleId` and `status`, and as far as I can tell a ptree holds every value as a string, so the ids and status come out quoted. I rebuild each row as a real Json object and print it through `PrintJson`, the same way other commands already do. Each row gets the numbers as numbers, plus `statusText` and `customer`. `customer` is null when the invoice is not known, rather than an empty string that looks like data.

`Purge` and `Migrate` ignore `ctx.json` today. Purge already loads the history before and after, so it can report `purged` (the difference) and `kept` (what remains). Migrate either throws or succeeds, so `{"migrated": true}` is all it has to say. I still need to check that `outbox --json` emits an array whose items have a numeric `attempts` and a string `message`.

`ShowLog` opens only `ctx.file + ".log"`. I turn it into a loop over ages. Age 0 is the current file, then `.1`, `.2` and so on, which are progressively older. Each file's lines go in front of what has already been collected, and the loop stops at the first missing file or once `tail` lines are in hand. While reading one file I keep only as many lines as still fit under `tail`. That way the lines kept are the newest of that file, and the total never exceeds N.

With no `--tail` (tail is 0), only the current file is read, so a plain `log` keeps its present meaning. I considered reading every file in that case, but that would change what `log` prints today. The "no log yet" message now depends on whether any file was opened. In JSON the answer stays an empty `lines` array.

The tests pin this down. For history, after a `send`, the number of history entries must equal the row count in `reminder_history`, and `transactionId`, `ruleId`, `status` and `customer` must each have the right JSON type. For purge, `purged + kept` must equal that same count. For migrate, the answer must be `migrated: true`. For outbox, the answer must be a non-empty array of typed messages.

For the log, three files are written: `c1`–`c2` in `.2`, `b1`–`b3` in `.1`, `a1`–`a2` in the current file. The tests check tails of 1, 2, 4, 6 and 50, plus no tail at all, and each must return exactly the expected lines in oldest-first order. The files are rewritten before each run, because a command may append to the log when it closes.